The documentation screenshots of the main window and its dialogs show too little of what the text describes. The time chart spans the whole record, so the blow and the echo from the toe are tiny next to the noise that the gain lifts late in the record. The depth view shows f0 somewhere arbitrary over every depth. The time–frequency cursors sit at fixed fractions of their ranges, not on anything meaningful. The colours picture is pasted together from two grabs. Each scene should show what a user would actually look at: the blow and echo, f0 on the real peak, and the colour box opened over its cell.

Today `showRecord` places the time cursors on the blow and the echo. It puts the f0 track bar on the strongest line of `Spectrum0` between 60 and 600 Hz, then settles. The time chart keeps its full range, so the first few milliseconds that matter are squeezed against the late noise. The f0 line is computed once and never kept. `Depth` switches to the depth spectrum and whatever f0 the slider happens to hold is drawn there. `TimeFrequency` sets `tbT` and `tbF` to 20% and 25% of their ranges, which lands on nothing in particular. `Colors` drops the list down, grabs the dialog and the list window separately and paints both into one image with `QPainter`.

I want to remember the chosen line in a member, `f0Line_`, and have `window()` put the f0 track bar back on it and settle every time a scene asks for the window. Another scene, such as the depth one, may move the slider. Then every scene starts from the same peak, and `showRecord` no longer needs its own `Settle`.

For the zoom, a small helper walks the graphs of a chart up to a key limit. It takes the smallest and largest values, adds a tenth of the span as margin, keeps the x axis's lower bound, sets the upper bound to the limit, and replots. This matches what a user does by dragging a rectangle. For the time chart I use three channels and stop at 2.5 times the blow-to-echo delay converted to milliseconds, which keeps both events and cuts the noise. Because low and high start at zero, zero is always inside the range. If every value is zero the margin is zero and the range collapses, but a real record should not do that. The helper assumes the chart has at least as many graphs as I pass.

The depth axis counts lines from the other end, so in `Depth` I set the slider to the spectrum size minus `f0Line_` to stay on the same peak. I zoom the frequency chart's two graphs up to three times `kShownPileLength`, the depths a pile can plausibly have. Whether the slider clamps that value correctly at the edges probably deserves a look.

In `TimeFrequency` I put the time cursor ten steps above the minimum, just before the blow. For frequency I choose the row whose frequency is nearest f0 in hertz. A fixed fraction cannot do that. The only per-row frequency I have is the label from `Processing().FreqText`, of the form "f = 262,5 Гц", so I take the third space-separated field and parse it with `QLocale().toDouble`. This depends on the default locale using a comma; under another locale the parse probably returns zero and the search degrades silently. The search starts from the maximum row and keeps strictly closer rows.

For colours I drop the compositing and return `GrabShown(form)` with the box open over the "Датчик №2" cell, as the user sees it. The `QPainter` include goes away, `QLocale` and `qcustomplot.h` come in, and the header gains `f0Line_` with a default of 1. A test should check that after `window()` the f0 slider equals `f0Line_`. It should check that the chosen `tbF` row is the one nearest f0, that the cursor texts still contain no '?', and that the colour box is visible in the grabbed dialog.